The updater's message boxes always take UpdaterTitle as their caption and ProgressDialogWindow as their owner, because they reach into app state directly. The UI layer should not depend on the app layer. Callers should pass the owner window and the caption themselves, so each box can be used and tested on its own.

Today AskYesNo, ShowWarning and ShowInformation take only the text. The shared ShowMessageBox calls MessageBoxW with ProgressDialogWindow as owner and UpdaterTitle as caption. That makes the UI file include app/updater_state.h. It also makes a box's owner depend on whether a progress dialog happens to exist. I am giving all three functions an owner (null for none) and a caption, and passing both straight through. A default or overload that falls back to the globals would keep the dependency, so I don't add one. The header stops including text/win32.h and pulls in platform/win32.h instead, and its opening comment changes to describe the new parameters. The mid-ellipsis caption fitting still runs on the caption that was passed in.

Every caller has to change. In the install flow a small Warn helper keeps the repeated ProgressDialogWindow and UpdaterTitle arguments short. The existing tests pass the globals explicitly. The ownership test should still check that a box is owned by the dialog when one is given and has no owner when null is passed. The text, buttons, default button and icon checks stay the same.